Replaying a request with an idempotency key sends back a stored copy of the whole earlier answer, and it does so even when the same key arrives with a different request. A reused key should instead rebuild the answer from what the first request made, and refuse a mismatched request. Separately, when an invitee's code is renewed, she should be told that a new one was sent.

Today the schema's last migration creates request_replays, keyed by owner with the stored answer, and Replays hashes the sender, route and key only. Nothing about the request's body is recorded, so a key reused with different parameters simply gets the old answer back. I am adding a new migration rather than editing the old one, because databases already at that version must move forward too. It drops request_replays and recreates it with fingerprint, status and made columns, and it keeps the two indexes. Dropping the rows means the previous day's keys are lost, which I accept because they are short-lived and stored in the old shape. The same migration adds invitations.replaced_code, with a partial index on rows where it is set, so a renewed code can be traced back to the code it replaced.

Handlers such as signUp and invite now set ctx.made, and their answers are rebuilt from it. The test fixture that strips schema back to older versions has to drop the new index before the replaced_code column. A test should migrate an old database and check the new columns. It should also check that the same key with a different request is refused.